The decimal comparison screen names its controls with bare sequence numbers, a habit shared by other exercise screens. The squares are "Label1", "Label2" and so on, the sign boxes are "Text1" to "TextN", and the verdict is "Text4". These names say nothing about what a control is. Tests, lookups and anyone reading the object tree have to decode the numbering arithmetic to find a given square or sign box. The controls should have names that describe their role: which pair, which side, which square counted from the box, and which sign box.

Right now `build` derives each digit square's name from a running index: `pair * 2 * kSideLength + i + 1`, prefixed with "Label". Each sign box is "Text" plus the pair number. `layout()` copies the result of `decimalsLayout` only so it can set `verdictName` to "Text4". To find the right square, a reader has to reverse the loop that counts the left squares outward from the box and then continues with the right ones. Sibling screens are moving to descriptive names in the same pass. The fraction screen gets names like "fraction…NumeratorUnits", place value gets "number…Digit…", and division gets "dividendDigit…", so this screen should follow suit.

I'll build each square's name from the pair (1-based), the side ("Left" or "Right") and `step`. `step` is already the distance from the box and is 1-based on both sides, so the result looks like "pair2RightSquare3". I'll add a comment saying squares are counted from the box outwards, because that ordering isn't obvious. The sign box becomes "pairNSign". I won't just rename "LabelN" to something like "squareN" with the same running number, because that would keep the opaque arithmetic.

The `verdictName` override goes away, and `layout()` simply returns `decimalsLayout(...)`. The other screens drop their `verdictName` too, so the verdict probably gets a default name somewhere shared. That needs a check. I also need to look for anything that still finds these controls by their old names, such as tests, `findChild` calls and saved state. The division screen's footer lookup changing to "footer" suggests shared names are being renamed too. A test should check that every square and sign box for each pair can be found under its new name. It should also check that the names are unique and that "Left"/"Right" with step 1 sits next to the box.